The sounding-procedure tests drive the procedure from idle through the information page, logger detection and zero reading with a shared helper. When a step inside that helper fails, the calling test does not stop. It goes on in a broken state and buries the real failure under follow-on errors. Two tests also copy the start-up sequence by hand, one to stop at the zero page and one to change the predrilling fields, and those copies drift from the shared path. I want each test to stop at the first start-up failure, and these tests to use one sequence. One test name should also say what it checks.

Today `TProcedureWorld::RunToRecording` is a void helper. It clicks start, fills the info page, answers the cone-compliance question and runs until `sdZeroValues` with an `ASSERT_TRUE`. Then it clicks the zero reading and carries on to recording. A gtest fatal assertion inside a helper only returns from that helper. Every caller that writes `w.RunToRecording();` keeps going after a failed wait, so the test then reports confusing failures in `PushStopAndSave`, the dissipation checks and so on.

The fix at the call sites is to wrap every call in `ASSERT_NO_FATAL_FAILURE`, so the test aborts where start-up broke. That covers `WholeSoundingOnEachLoggerAndOutputChoice`, the stop-question test, the save-failure and cone-statistics tests, the own-sounding-file test, and the two callers in the procedure-commands tests. Other files may call the helper too, and each of those calls needs the same treatment. Inside `RunToRecording` I make the same guarantee where it calls the new zero-page helper.

Two tests skip the helper. The drift-warning abort test needs to stop at the zero page so it can click the zero reading itself and expect the drift warning. The predrilling test needs to set `PredrillingType` and `PredrillDepth` after `FillInfoPage` and before "Next". Each of them copies the start, info, confirm and wait sequence. The copies skip the `Note()` calls and the `Time.Advance(300)` that the helper does.

I'd rather not add flags or a second copy. Instead I split the helper at its natural seam. `RunToZeroValues` goes from idle to the zero page, and `RunToRecording` calls it under `ASSERT_NO_FATAL_FAILURE` and then continues through the zero reading. Both take an optional `std::function<void(TCptInfoFields&)>` that defaults to empty. It is applied to `Log.Current->Info.Fields_` right after `FillInfoPage`, the same point where the predrilling test edits the fields now. Existing callers pass nothing and behave as before.

There are edge cases. The drift test now also gets `Note()` and the 300 ms advance before its own `ZeroReadingButtonClick`. I need to check that the zero-drift warning text and the abort path still appear as expected after that small time step. The predrilling test now goes through the rest of `RunToRecording`, which expects the "Position the cone to ground level and press Ok." prompt as its copy did. The helper probably waits for the started or recording state the same way, but I need to confirm that the remaining steps don't add a prompt the predrilling test's script doesn't expect. Its later checks on the zero samples before the start depth should then hold unchanged.

While here I rename `TheOwnSoundingFileOfAWholeSoundingReadsBack` to `AWholeSoundingLeavesItsOwnSoundingFileComplete`, which says what the test checks. The tests that pin this down are the existing ones. The drift abort test must still close the window and go idle, and the predrilling test must still give its zero samples for the predrilled metres. With the wrappers in place, a broken start-up now stops each test at the wrap point instead of cascading into later steps.